When command 14 (drop files) runs with the dialog, the caller's completion is never called. Nobody learns when the dialog has closed, or whether it started an add. The hand-over of dropped lists needs this to take turns, and to tell a cancelled or refused add from a started one. The completion should fire once the dialog closes, saying whether the add began.

Today DropFiles, with GetShowDialog set, posts ShowAddDroppedDialog to the GUI thread and returns. The host call returns void, so the onFinish from DropArchiveParam is dropped. The path without the dialog does use onFinish, so the two paths disagree. The dialog's Init in Application probably already reports whether it went ahead, so I make ShowAddDroppedDialog return bool and pass Init's result through. In DropFiles I capture a local flag by reference in the OnGuiThread lambda, then call Complete(param.GetOnFinish(), started). This only works if OnGuiThread runs the lambda synchronously; I should check that. I report only that the add started, not its result, because the add reports its own end.

Every implementer of IAddCommandsHost must change: Application, the test hosts (one returns false, one returns a configurable droppedDialogAdds) and the header comment. Tests should check that the completion gets true or false as the dialog answers. They should also check that hand-over lists queue one at a time, and wait while the window is disabled.